Several components named in the caption tables are still missing from the main window: the "50 coups en ..." item among the time controls, a second beep item, the waiting panel, and a close button in the opening-book editors. The language test has to carry an exception list for them. The window should build them all, starting with "50 coups en ...". That item should behave like the existing "Autre" level entry without changing the chosen level until the player confirms.

Today "Form1.N50coupsen" sits in the language test's list of components the window does without, next to Bipchaquecoup1, Patientez and the editors' BitBtn3. Once every component is built, that list can go, and a missing component becomes a plain failure. For N50coupsen, the code already suggests the behaviour: N8Autre1 opens Panel9 to ask for a custom setting. So "50 coups en ..." should open that same panel rather than get a dialog of its own.

The item must not be checkable. Otherwise triggering it would take the check mark away from the current level before anything is confirmed. The test should pin this down: with Niveau05 chosen, triggering N50coupsen shows Panel9 and leaves the action uncheckable. Clicking BitBtn25, probably the cancel button, should hide the panel, keep niveau_index at 5 and leave Niveau05 checked. The existing N8Autre1 checks that refuse "", "0", "-3" and "abc" should still run afterwards.